Two test programs, the CLAP allocation test and the JACK live-engine tests, each define the same malloc/calloc/realloc interposers that forward to the C library and count calls while a flag is set. The copies have already started to drift: the JACK one wraps them in its own guard macro, and every test pokes the global counters by hand. I want one shared way for tests to start, pause and stop a malloc count. The checks in both places must keep working, and they must still be skipped under address and thread sanitizers.

Right now the CLAP test declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc` and defines `malloc`, `calloc` and `realloc` that bump `g_allocations` whenever `g_counting` is set. Each test zeroes the counter, sets the flag, does the work, clears the flag and reads the count. The JACK test file has the same block behind `QRV_COUNT_MALLOC`. There it also flips `g_counting` off and back on around `PrepareIfParked(true)`, so the prepare step is left out of the count. The whole point of interposing at the malloc level, and not at `operator new`, is that the CLAP module brings its own C++ runtime, and only the C allocator calls reach our program.

I'll move the interposers into a shared support header, `tests/support/MallocCounter.h`, next to the existing `TempDir.h`. The tests then need only three calls. `StartMallocCount()` resets the counter and turns counting on. `PauseMallocCount(bool)` suspends or resumes counting without resetting, which covers the JACK prepare gap. `StopMallocCount()` turns counting off and returns the count, and it returns a `long`, because the live-client test stores the result in one. Returning the count from stop removes the separate load and the chance of reading it while counting is still on. One snag: `malloc` and the others are strong external definitions, so each test binary can contain them only once. I need to check how the build links these tests. The definitions probably belong in the header only if each test stays its own executable, and the header should carry the sanitizer guard itself.

On the JACK side, `QRV_COUNT_MALLOC` goes away, and the tests that depend on counting switch to the explicit `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` check. That makes them match the CLAP file, which already wraps its whole body in that condition. The includes of `<atomic>` and `<cstddef>` may become unneeded in both files, but I'll leave them unless the compiler complains.

The sanity tests stay as they are and matter more now. `TheCounterSeesTheModule` and `TheCounterSeesAllocations` each expect a count above zero. They prove the shared interposer still catches the module's allocations and the engine's `make_unique`. Without them, a counter that never counts would quietly make the zero-allocation tests pass.